When a card's first snapshot arrives, each I/O point widget shows some of its child widgets before their labels have text. Shown widgets get laid out right away, even inside a row that is not on screen yet. They are then measured a second time once the real texts arrive. For a fully populated card this repeats across every I/O point and slows the first display of the card. I want the first fill of an I/O point to lay each child out once, with its final texts. What is visible, and the values displayed, must not change.

On the first snapshot, UpdateFromSnapshot calls UpdateStaticFields and then UpdateDynamicFields. Inside UpdateStaticFields I rebuild the scaling profiles, set m_scalingProfileId and call UpdateScalingDisplay. Then, for a digital-profile input on firmware at or above LongTermStatsFirmwareLevel, I show longTermStatsWidget. Only after that do I set the lower and upper limit labels and their master-reference labels. UpdateScalingDisplay probably decides whether the limits part is visible. So the limits can be shown while their labels are still empty, and the statistics widget is shown before UpdateDynamicFields has given it any numbers. Every one of those widgets is laid out when shown and laid out again when its texts change.

The fix is ordering, not a new mechanism. In UpdateStaticFields I set the four limit labels first, then rebuild the profiles and run UpdateScalingDisplay. I move the show of longTermStatsWidget out of UpdateStaticFields into UpdateFromSnapshot, after UpdateDynamicFields. Because that show only happens on the first snapshot, I keep a local flag for "first" instead of checking the label again, since UpdateStaticFields replaces the NotShownYet text. The old local `input` is gone there, so I test m_direction == Korvanel::Input directly. m_scalingProfileId is already set by then. I could have blocked layout with setUpdatesEnabled or a layout freeze, but that adds state to undo. Reordering also fixes the cause.

Edge cases: outputs, non-digital profiles and older firmware must still never show the statistics widget. Later snapshots must not show it again or change its visibility. The offset handling further down stays where it is. A test should pin down that after the first snapshot the statistics widget is visible exactly under the digital-input and firmware condition, with its texts already filled. It should also check that the limit labels hold their values whenever the limits are visible. The card benchmark's per-return instruction dump is a good check that the first-return cost goes down.